Undo and redo break when the open ledger lives on a server and not in a file. Today the undo worker treats the data source as a file path: it makes it absolute and opens it with SQLite. For a server ledger that either fails or opens the wrong thing, so members of a shared ledger cannot take back an import or any other action. Undo and redo should work the same way on a server ledger as on a file. They should still run under the progress dialog, still be cancellable, and wait for busy rows just as long before failing.

Right now `TUndoCommands::run` takes `FData.ADOConnection1.DataSourceName()`, turns it into an absolute path with `QFileInfo`, and hands it to the worker. Inside the `RunWithProgress` lambda, the worker opens its own SQLite connection with `sqlite3_open_v2`, sets a 5000 ms busy timeout and a larger cache, wraps the connection in a `TSqliteDriver` and builds `TUndoHistory` on it. `TUndoHistory` only needs a `TDbDriver`, so the engine-specific part is just the code that opens the connection. When the data source is a server target, `QFileInfo` mangles the address into a path under the current directory, and SQLite, opened without `SQLITE_OPEN_CREATE`, either fails or opens whatever file already sits at that path. Undo is therefore broken on server ledgers.

The fix is to decide up front whether the source is a server, using `IsServerTarget` on the raw source string. For a server, the address goes through unchanged; for a file, it still becomes an absolute path. The opening step then moves into a helper. For a server it builds a `TPgDriver` from the address. For a file it does what the code does today. I want one small holder for both cases. It has a nullable SQLite handle with `sqlite3_close` as its deleter, plus a `unique_ptr<TDbDriver>`. The driver is declared after the handle so that it is destroyed first, before the file connection it works on is closed. The server case just leaves the handle empty. I could instead branch inside the lambda and build the history twice, but a single holder keeps `TUndoHistory`'s setup, `OnProgress` wiring and the undo/redo call written once.

On a file, the busy timeout means a row locked by another writer is waited for about five seconds before the undo fails as busy. I want the same behaviour on the server, so I run `SET lock_timeout = 5000` right after connecting. The page cache pragma has no server counterpart and is dropped there. Errors must keep the same prefix, "撤销失败：" or "重做失败：". The server driver reports failures as exceptions, so I catch `std::exception` around the connect and the SET and rethrow as `Exception` with the prefix. That way the caller's existing handling sees the same kind of failure either way. One thing to check is whether `TPgDriver`'s error text can include the connection string. Other server paths take care not to show the address, because it may hold a password, so this message needs a look.

For the file case, the order in the current code matters: the handle is put into its owner before `rc` is checked, so a failed open still closes it. The new helper must keep that order. It must also fall back to `sqlite3_errstr(rc)` when no handle comes back. The `TOwnWrites` guard around the main connection and the other code after the worker probably need no change, but `TablesOfAction` and the refresh that follows still deserve a look to confirm they run correctly against a server connection.

A test should cover undo and redo of a small action on a server ledger, parametrised the way the statistics tests now run on both engines. It should check that the rows come back and then go again. Another test should hold a lock on an affected row from a second connection and check that the undo fails with the "撤销失败：" prefix rather than hanging. The existing file-based undo tests must keep passing unchanged.